Several of the client test sources no longer match the project's formatting style. Some lines run past the column limit, initializer tables are packed inconsistently, and trailing comments are aligned by hand in ways the formatter would move. Every run of the formatter over these files produces noise, and real changes get buried in unrelated whitespace hunks during review. I want these test files brought fully in line with the formatter's output so a format check over them comes back clean. The behaviour of every test, including every string literal it sends or parses, must stay exactly the same.

The hostile-values test file has grown by hand. The `kValues` table packs many JSON literals onto a few long lines. The "state" entry of `kMessages` wraps its field list at an arbitrary point. Several statements are well past the column limit: the `json::parse` of the take_row event, the `state` initializer in TenThousandNamesAndHugeTexts, the `on_game_over` call there, and the batch-building lines in FloodWhileComposingFrames. The sibling test files have the same kind of drift: one-line function bodies, long table rows, and end-of-line comments padded to line up with their neighbours. None of this is a logic problem. The only issue is that running the formatter rewrites these lines every time.

The cause is that these files were written or edited without running the formatter. They probably predate enforcing the style, or were touched in a hurry. The fix is to reformat them mechanically to the project's settings, not to hand-tune them to some other layout. The settings appear to use a 100-column limit and to put each element of a braced list on its own line when the list ends with a trailing comma. Doing it by hand in any other style would just be undone on the next formatter run. So I accept the formatter's choices even where they look slightly worse. One example is `kValues` becoming one literal per line. Another is table rows in the other files becoming one field per line once they no longer fit.

The risky part is string literals, because a change in their content would silently change what the tests exercise. In FloodWhileComposingFrames the state line is a raw string followed by an adjacent `"\n"` literal. After reformatting, the two literals must still be adjacent so they concatenate. The `"\n"` just moves to its own line. The long raw string itself cannot be split and will stay over the limit, and that is acceptable. The game_over line under `n % 50 == 0` likewise keeps its raw string and `"\n"` together, now as the body of an `if` on separate lines. In the golden-frames test the `on_game_over` argument is a raw string that spans lines. Only the code before it may move, because its continuation lines are string content and must not be reindented. The `1 << 20` sized strings and the loop bounds must stay untouched.

End-of-line comments in the OnState and similar tables are where I can accidentally change meaning. Realigning them is harmless as long as each comment stays attached to the same row. I will check that `// 2 equals 2.0`, `// negative: unchanged` and the rest still sit on the row they describe.

Nothing outside the test sources needs to change. I am not touching the formatter configuration. This is meant to conform to it, not redefine it. I will reformat every affected test file in the same pass, so the tree is consistent and a format check does not flag any file that got left behind.

For verification, the existing suites are the test. Every case in HostileValues, FrameLoop, Menu, Dispatch, OnState, OnEvents and GoldenFrames should pass exactly as before, and the golden frames should not need regenerating. Running the formatter again afterwards should produce no further edits on these files. That confirms the result is stable.